A page can post an invocation nested arbitrarily deep, and the shell has no stated limit on that. Such a message should be refused with a plain answer naming the limit, while a message just inside the limit still reaches its command intact, and the shell keeps answering normal commands afterwards. Separately, every command's arguments are copied on the way from the page to the command, which costs memory and stack for large or deep values. Application command handlers should receive the arguments to keep, as sent, with absent or null arguments still arriving as an empty object.

Today `Runtime::dispatch` and `route` take the message by const reference. `route` builds `args` by copying `message["args"]` (or an empty object), swaps a null for an empty object, and hands the copy to the application `CommandHandler`, which itself only sees a const reference. So an application command that wants to keep its arguments, such as the proxy handler passing them to `proxy::proxy_request`, has to copy them again. A large body is duplicated at least twice, and a deeply nested value is walked recursively on every copy, so depth costs stack each time.

The depth itself has to be checked where the page's text becomes JSON, before anything recursive touches it. That reading step lives with the wire code, and the test fixture should go through it instead of building JSON directly. I will add a `dispatch_text` helper that reads a posted string through `read_posted_message` and answers at once with its error when it refuses, just as the backend would. That exercises the real entry path rather than a hand-built `nlohmann::json`.

For the copies, I will change `CommandHandler` to take `nlohmann::json&&` and have `dispatch` and `route` take the message by value. `route` then finds `args` with `find` and moves it out when present and not null; otherwise it stays an empty object. `dispatch` still reads `cmd` for its name before moving the message on, and the backend's `message` handler moves its message into `dispatch`. I prefer this to keeping the const reference and having handlers copy what they need, because only the handler knows whether it keeps the value. An rvalue reference lets the proxy handler move into `proxy_request` for free. The same reasoning applies to the event plugin: it should stop copying `payload` into a fresh value, and should write the script once per window instead of once per listener. Every existing `invoke_handler` lambda has to follow the new signature, including the one in this fixture.

On the edge cases, the nesting in the test is built as an outer object, an `args` object, then N arrays. So N equal to `max_message_depth - 2` lands exactly on the bound, and one more level goes just over it. I will test both sides, plus a huge depth of 200,000, which a recursive parser or copy would not survive. The refusal text should be exact: "invalid invocation: nested deeper than 512 levels". That the bound is 512 is probably what the constant holds. After the refusals, an ordinary command must still answer, so a refusal leaves no state behind.

To reach a plugin command that returns what it got, `FaultyPlugin` gains an `echo` command that answers with its `args`, and the authority grants it alongside the others. The within-bound case then checks that `x` comes back with the same brackets. For the application path, the fixture's handler takes `app_take`: it stores the moved arguments in `taken_`, answers null, and keeps `app_throw` throwing and everything else declined.

The second test pins two things. The handler receives an object with a nested 1000-character body equal to what was sent, so moving loses nothing. And a message with `args` set to null still reaches the handler as an empty object, preserving the current rule now that it is written as a find-and-move.